The tray commands that a page calls through the plugin can set a templated icon, set an icon with an "as template" flag, pick a native icon by name, and choose a folder for icon files. None of this is pinned down by the menu and tray tests. A bad argument on a tray command should be reported as an argument error before the tray id is looked up. The test helpers should also call `new` the way the page API does, always with a handler channel. That way the tests exercise the same requests real pages send.

Today the `M` and `T` shorthands in the page helpers pass their arguments straight to `S.invoke` under `plugin:menu|` or `plugin:tray|`. A `new` call therefore goes out without a `handler` unless the body adds one. The page API always sends one, so the tests are checking a request shape that real pages never produce. The existing tray test already follows the icon file through `set_icon` and removal, using the `trayicon-<id>-<n>.png` naming. The other tray setters have no coverage.

I want the helper to act like the page API without touching every existing body. So I wrap the arguments only when the command is `new` and the caller has not already supplied `handler`. In that case I add a channel, `'__CHANNEL__:' + S.transformCallback(() => {})`, that ignores whatever it receives. Bodies that pass their own handler or use `sink()` behave as before, because the arguments are left untouched whenever `handler` is already among them. Giving every `new` call site an explicit handler would also work, but it would add noise to many bodies that don't care about events. The `withHandler` check covers all of them in one place.

The new test, `TrayTemplatedIconsNativeIconsAndTheIconFolder`, builds a tray `pics` from a 1×1 RGBA picture. It reads the current icon file from the panel through a small `icon_file_of` helper. `set_icon_templated` and `set_icon_with_as_template` (with `asTemplate: true`) should each write the next numbered file and delete the previous one. The template flag itself has no visible effect on this desktop. After `set_temp_dir_path`, the next `set_icon` should put its file in that folder, still continuing the numbering at 3, and the old file should be gone.

For `set_native_icon` I check two cases. A made-up name must fail with an `invalid args` error for `icon`, and the text should start with the unknown-variant wording and the expected list beginning at `Add`. The current file must also be left alone. A real name such as `Folder` must be accepted. No picture is produced from a native name here, so the icon file should be removed. The native name table is probably moving out of the menu command file into the argument decoding code. I only match the start of the error text, so the test does not depend on the whole list.

The ordering rule matters because of how the tray commands are being reshaped. `tray_row` stops running the body after `tray_arg`. It becomes a reader that checks the arguments first and returns an action, followed by a rid lookup through `find_tray`. To pin this down, I call `set_icon_templated` with rid 7, which is not a known tray, and a boolean `icon`. The answer must be the `invalid args` error for `icon`, not an invalid-resource error.

Edge cases: the icon folder is named with `getpid()` so parallel runs don't collide. It is removed before the test starts, so a leftover from an earlier run can't hide a failure, and removed again at the end. The tray is dropped with `remove_by_id` so later tests start clean. The new test goes before the test of the program's own tray, which has to stay last because it removes that tray.